Long texts cannot be synthesized today. Generate and test play each send the whole text as one request and save the single answer. Users want long input split into pieces, with each piece synthesized and the audio joined into one file. That file should be saved under the same name, in the same place, and with the same success and error messages as a normal save. A failed or partial run must never leave a half-written file behind under that name.

At present SaveGeneratedAudio does everything inline. It reads the typed name through FileNameFor, builds run directory/format and creates it if missing, writes the whole body with WriteWholeFile, and on failure logs "写入文件失败" and shows the timed error box. SaveTestPlayAudio quietly writes temp_directory plus MakeDefaultFileName() plus the extension. Both of them expect the complete audio in memory. For a long text the workflow will stream the joined pieces into a temporary platform::AtomicFile instead, so I need a way to commit that file under the same final name rather than write bytes.

I'll add CommitGeneratedAudio and CommitTestPlayAudio next to the existing save functions. I won't duplicate the naming and reporting, and I won't make callers build paths themselves. In the implementation, the shared naming and reporting become a helper templated on a store step, so saving and committing differ only in how the file reaches the path. The workflow must put the temporary file in the same folder before any name exists, and it must report a failed commit the same way. So I'll also export GeneratedAudioFolder and ReportWriteFailure, which keeps the folder creation and the failure text in one place. The name is read only at commit time, which is the same moment the plain save reads it.

Edge cases. If the commit fails, the temporary file must be removed and nullopt returned. If the folder can't be created, that still shows up only as a write failure. A test should check that a committed file lands at the same path SaveGeneratedAudio would choose for the same name and clock. It should also check that a failed commit leaves nothing in the folder and shows the same notice, and that test-play commits stay silent.